When a track file is missing or damaged, the show maker often learns nothing useful. A missing file is silent. An empty file is silent. When a message does appear, it names the file but not what happened to the track. A single NaN or infinite value also throws away the whole track.

I want exactly one stderr line for each problem file. It should name the file's path and say whether the track is now 0 throughout or keeps its first N keys. Non-finite values should be kept as stored. Files whose rows are out of order should still be refused.

Today `LoadTrackFile` returns a bare integer: 0 when the file was read, 1 when it cannot be opened, 2 when its keys are refused. A refusal happens when rows are not strictly ascending or when any value is not finite. `GetTrack` calls it through `TrackFilePath` and ignores the result. A missing file therefore produces no output at all, and an empty file counts as a clean read. The messages that do appear come from the reader. They mention the path but not the consequence, so whoever is building the show cannot tell whether a track went flat or was cut short.

The fix is to change who speaks. The reader's result becomes a `TrackLoad` with three states: `Loaded`, `CannotOpen` and `Damaged`. On failure it fills an optional `problem` string with a few words about the fault, and for a missing file that text says it "cannot be opened". `GetTrack` then writes the single line, because only the registry knows the track's name and what it ended up holding. The line is "demo: tracks: <path>: <problem>; <name> is 0 throughout". When whole keys survived a cut-short file, it ends "<name> keeps its first N key(s)" instead. Every tracks message gets the same "demo: tracks: " prefix.

On non-finite values I am reversing the earlier choice. Refusing a whole track because of one NaN is harsher than the problem deserves. Integer uses of a value saturate, so a wild value only moves the picture. Keys are therefore taken as stored. Descending or equal rows stay refused, because lookup relies on ascending order. I could have kept refusing NaN and only improved the wording. But a refusal message that says "0 throughout" for a track that is mostly fine would be a worse outcome for the show maker.

Several edge cases need to behave exactly. An empty file is now `Damaged` and gets a message. A count of 0 is a clean, silent read. A negative count gives no keys and a message. A short file keeps its whole keys and reports how many. A huge count with one full key keeps that key. A huge count followed by only two stray bytes keeps nothing and reports "0 throughout". Trailing bytes beyond the count are not read and stay silent.

`ReadsMalformedFilesSafely` has to move from calling `LoadTrackFile` to calling `GetTrack`, since the message now comes from the registry. Each case gets its own track name under a `WorkingDir` pointed at the test directory, because the path is relative. The case struct loses its expected result code and gains an `absent` flag, so the missing-file case writes nothing. For each message case, the test checks three things: the line starts with the prefix and "res\steak_NAME.track: ", stderr has exactly one newline, and the line contains the outcome phrase matching the kept key count. Key bits are still compared with `FloatBits`, which lets NaN compare equal to NaN. `MissingFileLeavesTheTrackUnchanged` switches to comparing against `TrackLoad::CannotOpen` and checks the problem text. A null path must still leave the track unchanged.

The fuzz test's old promise that nothing ever yields NaN or infinity no longer holds, because stored non-finite values now pass through. I will rename it and skip any trial whose loaded keys include a non-finite value, checked with `std::all_of`; that needs `<algorithm>`. The promise left to test is that finite keys always evaluate to finite values at every probe row, including rows far outside the int32 range.